Every Qt benchmark executable carries its own copy of the same main(), and the copies have drifted. Some reject unrecognised command-line arguments and some don't. The headless platform setting appears only in the widget-based ones. All benchmarks should start up the same way, so that their command-line behaviour is consistent.

The reconnect benchmark's main() builds a QCoreApplication, initialises Google Benchmark, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. Its siblings repeat this with small differences. The round-trip benchmark and a couple of the QApplication ones skip the unrecognised-argument check. The QApplication ones also force QT_QPA_PLATFORM to offscreen when it is empty. I want one function in the shared bench support header, templated on the application type and defaulting to QApplication, so that each benchmark reduces to a one-line main. This benchmark, like the other console ones, passes QCoreApplication explicitly.

The helper sets offscreen whenever the variable is empty, even for QCoreApplication. That is harmless, because the variable only affects the GUI platform plugin. An explicit QT_QPA_PLATFORM from the user still wins. The benchmarks that used to skip the check now exit with 1 on a stray argument, which is intentional. The header now needs QApplication, so every benchmark target that includes it probably has to link the Qt widgets module; the build files still need a look. A quick check should confirm that a bogus flag makes this benchmark return 1 and that it still runs without a display.